The numeric entry fields (amount, price, rate, points) have two faults. A letter typed or pasted into them is silently dropped, so "1e30" is read as 130. And the value the field holds can have more digits than it shows after rounding, so the dealer sees one number while the window calculates with and sends another. The fields should refuse such keys as they are typed, and what the dealer sees should be exactly the value that is used.

Today NumericEdit accepts any text. The number parsing behind it (numberOf, and the helpers in numbertext) discards characters it does not understand, so stray letters vanish and change the value without any warning. setValue stores the given double unchanged and displays FormatFloat of it. The stored value therefore keeps digits the display format rounds away. focusOutEvent only re-sets the text from m_value and never brings the two back into line.

To stop stray letters at the source, I'm attaching a QRegularExpressionValidator. It allows sign characters, digits, dot and comma, plain, no-break and narrow no-break spaces, and the locale's ThousandSeparator escaped, nothing else. Cleaning up after parsing would be too late, because by then the wrong number has already been read. Pasted text goes through the same validator.

For the value to match what is shown, setValue formats the value first and then reads the number back from that text. A new valueShownBy strips the thousand separator and passes the rest to numberOf. The result goes through take, which already emits valueChanged only when the value really changes, so the hand-rolled changed flag can go. If the text cannot be read back, it falls back to the raw value. focusOutEvent now calls setValue so a typed value is also rounded to its display.

One side effect is that a field's format now decides its precision. Swap points would be cut to two decimals under AmountFormat, so that field needs a format that keeps up to four. Tests should check that a letter is refused, that setValue of a many-digit number yields the displayed value, and that valueChanged fires only on an actual change.